The meter simulator answers every frame no matter how the client has set up the line. A real meter set to 19200 baud, even parity, 7 data bits and 2 stop bits hears nothing from a client talking at 9600, with odd parity or with one stop bit. The simulator cannot show that today, so a wrong Comm.CFG goes unnoticed in testing. The simulator needs its own line settings (speed, parity, data bits, stop bits) and should stay silent when the client's settings differ. It must also behave sensibly on a Linux pseudo-terminal, which does not report every setting.

The simulator's line tests cover faults, how faults shape a reply, the bus that answers frames, and the pacing schedule. The bus answers whatever arrives; nothing compares the settings the client has put on the terminal with the settings the meter is meant to use. The simulator config has a single baud value, and I now want it to carry the whole line description, parity, data bits and stop bits as well, written the way meters are usually described, for example "19200,E,7,2".

I plan two small pieces. The first is a value for the meter's own settings, built from baud, a parity letter, data bits and stop bits, with a text form that reproduces that description exactly. The second is a record of what the terminal reports about the client's side, with a way to say whether the client would be heard and a text form for the log. The hard part is the Linux pseudo-terminal. Whatever the port sets, it reports 8 data bits and no parity enable, and only the odd-parity flag comes through. So the record needs a flag that says whether the framing is known.

When the framing is known, every field has to match. Parity is compared as enabled plus odd, so none, even and odd are all told apart. When the framing is hidden, I compare baud, stop bits and the odd flag, and ignore data bits and parity enable. In that case a meter set to O is heard only by an odd client, and a meter set to N or E is heard only by a client that is not odd. I could treat hidden framing as matching anything, but that would also let odd-for-even pass, which the pseudo-terminal can in fact detect. I could compare every field regardless, but then the correct settings would fail on Linux, because the terminal always reports 8 data bits with parity off. The log text has to be honest about what is unknown, so it shows "N/E" when parity is not odd and "?" for data bits, for example "19200,N/E,?,2".

The edge cases follow from that rule. A hidden-framing client at 8 data bits still matches a meter at 7, because the 8 is only what the terminal reports. Even-for-odd and odd-for-none are both caught through the odd flag, and speed and stop bits are caught in both modes.

Other places need to change too. The config loader needs the new keys, rejecting a parity other than the known letters, parity given as a number, 9 data bits, and stop bits given as text. The engine test needs rows where the file written as Comm.CFG and loaded at start-up holds wrong settings and the meters stay silent. Rows whose difference only the framing would show (no parity, 8 data bits) should be skipped where the pseudo-terminal hides the framing. The bus or the process that reads the port probably needs to read the terminal settings before it answers; that still needs a look.

In this file, a data-driven test should pin down that the meter's text reproduces its input and that the match result and log text are right for every row. With known framing, the rows cover same, speed, odd for even, none for even, even for none, data bits and stop bits. With hidden framing, they cover same, odd for even, even for odd, odd for none, odd with odd, speed and stop bits.